The comet calculation takes the observation date and time as a bare Julian day. It ignores the time scale the user chose, so an instant typed in civil time or UT is read as if it were already the dynamical scale. The result also never says which scale it used. The comet computation should honour the selected time scale, as the Sun/Moon, precession and planetarium computations are being made to do. Both the report and the copied text should state the scale, so the time of the observation and of the perihelion passage are not misread.

Today calcul_comete fixes the date around the 1582 gap and then sets r.jour_julien from jour_julien_saisi(obs). The scale in entree.echelle plays no part. The report's first line is the date, " à " and the clock time, with nothing after it. copie_comete adds bloc_date only when cases.date_heure is set, and it prints the perihelion passage with no scale at all. The other calculations are moving to lire_instant, which returns the jde together with a mention, so the comet should do the same. That means storing instant.jde as the Julian day and keeping instant.mention in the result. Calling jour_julien_saisi and then converting by hand would just copy logic that lire_instant already holds.

In the report bloc I append entre_parentheses(r.mention) after the time. That helper presumably prints nothing when the mention is empty, so the default reading keeps its old look. In copie_comete I replace the bloc_date call with bloc_date_mention, passing the date fields, the mention and cases.date_heure. The last argument is false because the comet report bloc already names its scale, so the copy needs no extra line for it; precession takes the same approach. Soleil/lune passes true when a Sun or Moon block is copied. The perihelion time T is an orbital element, which is dynamical time. Once any mention is in play, I tag it " (TT)" so it is not taken for the observation's scale. With no mention it stays as before. copie_comete gains a mention parameter, so every caller needs a look and must pass r.mention. The result struct needs a mention field if it does not already have one.

Tests should cover these cases. With the default scale and an empty mention, the bloc and the copy should match the previous output. With a civil or UT scale, jour_julien should equal lire_instant's jde. The bloc line should carry the parenthesised mention, and the copy's perihelion line should end in "(TT)". When the date/time box is unticked, the copy should still behave as bloc_date_mention decides for that flag.